The export tests that check our output with outside readers (ezdxf, dime's dxf2vrml, assimp) each carry their own copy of the command-running and parsing helpers. The validators file has its own shell runner, command probe, Python-with-ezdxf finder and an assimp loader. The scene test has a second, regex-based assimp reader. The two readers can drift apart. The shared test helpers also live under the export test folder, although other tests need them. I want a single shared set of reader helpers that every test uses. The tests should keep checking exactly what they check now, with no change in behaviour.

Right now the validators test file includes sys/wait.h and defines its own RunCommand. RunCommand sends stdout and stderr to command-output.txt in the current folder, reads that file back, deletes it, and turns the status into an exit code through WIFEXITED and WEXITSTATUS. The same file also defines CommandExists, which is "command -v", and PythonWithEzdxf, which tries python3 and then /usr/bin/python3. It also has LoadWithAssimp, which writes a ".noref.x" copy of the file with the {Cylinder}, {Spindle}, {F_Cone} and {B_Cone} lines removed. It then runs "assimp info -r" and picks out the Meshes, Vertices and Faces totals. The scene assimp test has its own AssimpInfo. That version matches the totals with a regex and does not strip any reference lines. That is fine for it, because it already passes a prepared "scene.noref.x".

I am pulling these helpers into a shared header under tests/support. They will live in the testing namespace, and the tests will pick them up with using-declarations. Both test files include that header, drop sys/wait.h, and call LoadWithAssimp. I could have left each file its own copy and only aligned the parsing. That keeps the duplication, though, and the duplication is the real problem: two parsers for one output format will disagree sooner or later. The scene test reads loaded->meshes and loaded->faces and compares them with its own Counts struct, so the shared result type needs those field names. I keep Counts only as the expected totals and add a comment saying so.

There is one edge case. The shared loader makes a reference-stripped copy before it runs assimp. For the scene test the input file already has no reference lines, so the stripped copy has the same content. The damaged.x check should still fail, because the broken face borders survive the stripping. I also have to keep the meshes-line rule from the validators parser. Some assimp output lines start with "Meshes:" and also contain a parenthesis, and those must not overwrite the total. The shared parser keeps that rule.

Other things move at the same time. golden.h and temp_folder.h go to tests/support, and TempWorkingFolder becomes ScratchWorkingFolder. The fixtures directory macro SAMPLES_DIR becomes TEST_FIXTURES, so WriteSampleDxf and the empty-profile call in the ezdxf test change accordingly. On the product side, part_solid.h gives way to solid_file.h, and WritePartSolid becomes WritePartSolidFile, which takes an extra trailing argument; here I pass an empty brace initializer. GXfile::MakeSolid calls in the tests go through testing::WriteSolid from tests/export/solid_writing.h, with the same arguments. export_error.h and messages.h now come from base/ in the other tests. The build files will need the new support sources and the renamed macro, and I still need to look at those.

The expected counts do not change. The sample part in 70 steps is 4*(m-1)*70+70 vertices and (m-1)*70+1 faces. The flagged part uses two meshes, 36 vertices and 9 faces. The spindle is 4*4*40 vertices and 4*40 faces. Each open cone is 4*3*40+40 vertices and 3*40+1 faces. Keeping these numbers the same is the evidence that the refactor has not changed what assimp sees.

For tests, the existing validator and scene tests are the check. They should pass unchanged against the shared helpers, including the damaged-file cases for dime and assimp. That shows the single parser reads the totals and reports a non-zero exit from assimp as a missing value in both places.